When saving starts to fail while someone is typing, the warning pops up as a modal box. It takes the next keystrokes, and a Space or Enter closes it before it has been read. Quitting while saves fail simply announces that the last changes are lost, with no way to keep them. After a dialog closes, the menu shortcuts sometimes stop working from a text box. The failure warning should leave typing undisturbed. Quitting should offer to stay open, and staying should be the default, so the changes are saved once the disk or folder is fixed. Menu shortcut keys should work however the focus got there.

Today the window reacts to Saver::failed by calling platform.showMessage with the "could not be saved" text, queued so it arrives after the keystroke that found the failure. showMessage is a modal box. While the user is still typing, that box takes the following keys, and a Space or Enter dismisses it unread. Their text goes nowhere useful. The platform needs a non-modal notice that does not activate itself and that hands activation back to the window being typed in. On the desktop side the old notice is deleted and replaced, so repeated failures never stack up windows. The scripted test platform has to record notices alongside messages so existing told() checks keep working.

The exit path is the second problem. cmdExit_Click sets m_ending and calls RecordFile::flush(). If the flush fails, it shows a message saying the changes are lost, then calls endProgram regardless. closeEvent accepts the event unconditionally before calling it. I want the choice to be the user's. When flush fails, I will ask a yes/no question, passing true so that staying is the default. I read that argument as selecting Yes, but the platform signature still needs a look to confirm it. If the user stays, m_ending goes back to false and the function returns false, so closeEvent can refuse the close. Background saving then keeps retrying, and freeing space stores the text. For this cmdExit_Click must return bool, and closeEvent should set its accepted state from the result instead of accepting up front. The early return for a second call while ending returns true, so a repeated close still goes through.

Resetting m_ending matters for another reason too. The Saver::failed handler stays silent while m_ending is set. Leaving it set after the user chose to stay would hide every later failure. The failure told during typing must not be repeated on the way out: the exit question is the only second message.

The shortcut problem lives in eventFilter. It currently intercepts only ShortcutOverride, refusing a box's claim on the menu's keys. When Qt matches no shortcut at all, for instance while it still counts another window as active after a dialog closes, no shortcut fires and the raw KeyPress reaches the box. I will treat KeyPress the same way and trigger the matching action myself, so the key does the same thing either way. The loop then needs non-const QAction pointers, since trigger() is not const. A plain ShortcutOverride must only be refused, not triggered, or the action would run twice.

A few smaller pieces come along. The relationship combo becomes a combo subclass that paints focus the way the buttons do. The line-box validator now also turns a pasted line break into a space, because the box would hide the break yet store it, so it gets a broader name. The destructor also leaves the data folder after flushing and discarding. That probably ties into the deleted-folder handling, where nothing may be written into a folder recreated in place of the one that vanished.

Tests should pin down several things. With writes failing on ENOSPC, closing must ask exactly once after the earlier notice. Answering stay must leave endProgram uncalled and store the typed text once writes work again. Answering No must end the program with the old file content. A test through the real desktop platform should show that keys typed after a failure all land in the box. The deleted-folder case should show one notice and no files written into the replacement folder.